The number-formatting and parsing helpers live inside the number edit control and take Qt strings. Other widgets, such as the scalable edit and the calculator, have to include that whole control just to format or read a number. Those helpers should sit in a small Qt-free text module that any code can use.

Today Float_Format_Valid, Format_Float, Text_To_Double and Text_Shows_Only_Zeros are declared in the NumberEdit header and defined in its source. Format_Float takes a QString format and returns an optional QString, and Text_To_Double reads a QString. The bodies convert to std::string straight away anyway. Format_Float uses snprintf under a temporary "C" numeric locale and builds the result with fromLatin1. Text_To_Double uses from_chars. Neither needs Qt. Moving them to their own text header with std::string signatures drops the Qt dependency and the needless round trips.

In TEdit_Scalable::FormatScaledValue I now pass Format.toStdString() and use the std::string result directly, instead of calling toStdString on it. The "%g" fallback stays the same. The calculator's Text_To_Double calls need .toStdString() too. The NumberEdit header loses those declarations and its optional/string includes. Tests should check that format validation (exactly one conversion, at most three digits of width and precision) and the locale-independent "." separator still hold after the move.